The crash-test helper runs the kill and undo fixtures only with names that are valid UTF-8. Renames of names that are not UTF-8 (Latin-1 bytes, CP932 names from a Japanese Windows, a lone 0xFF) are now meant to be supported. Their crash and undo behaviour needs the same kill-at-any-step coverage, so that a rename interrupted midway, and its log, are shown to keep those exact bytes.

The helper's main accepts either a folder alone or "--undo" and a folder. It sets the kill and stop points from the environment and hands runRenames the folder, the killFixtureRows and LogMode::On. Since names that are not UTF-8 are now listed, renamed and logged by their bytes, the SIGKILL tests should also drive rows made of such names. A fixture for that, byteFixtureRows, exists next to killFixtureRows. It holds a swap of the Latin-1 and CP932 names, a plain name given a Latin-1 byte, and "\xff" made longer. I can pick it with one more leading flag, "--bytes", parsed exactly like "--undo". It is accepted only with argc == 3, and any other argument count still returns 2. The folder is still the last argument.

I am adding a flag rather than a second executable or an environment variable because the kill, stop and order-check plumbing stays shared. The step counting then covers the byte rows without change. The header comment needs to say what "--bytes" does. The tests calling the helper have to create byteFixtureFiles, each file holding its own name's bytes. They should then check after each kill step that the entries on disk and in the log keep those exact bytes, and that undo restores them. These tests probably need updating alongside.